Test doubles of dispatch interfaces each spell out the same three late-binding methods, GetTypeInfo, GetIDsOfNames and Invoke, and each returns E_NOTIMPL. RecordingSession and CountedDispatch carry identical copies. A new double of an instrument interface has to repeat that boilerplate again, and the copies can drift apart. I want these unimplemented late-bound calls written once and shared by every test double that never uses them. No test behaviour should change.

At present RecordingSession derives directly from InstrumentSession and overrides GetTypeInfo, GetIDsOfNames and Invoke inline, each returning E_NOTIMPL. CountedDispatch, in the support header, has the same three overrides against IDispatch. The duplication exists because each double must satisfy the pure virtuals of IDispatch. Neither test calls through late binding. RecordingSession forwards the typed methods to the real session, and CountedDispatch only counts references.

A plain base struct deriving from IDispatch would not work. RecordingSession must be an InstrumentSession so it can be handed to code that expects one. A separate IDispatch base would give it a second, unrelated vtable. So I am making a class template parameterised on the interface, which derives from that interface and overrides only the three late-bound methods. RecordingSession becomes a WithoutLateBinding<InstrumentSession>, and CountedDispatch becomes a WithoutLateBinding<IDispatch>. Both keep their own QueryInterface, AddRef, Release and GetTypeInfoCount. RecordingSession's GetTypeInfoCount is declared separately and is not E_NOTIMPL inline, so it stays where it is.

The template sits in the existing counted_dispatch header, which RecordingSession's file now has to include. The header's opening comment widens to describe dispatch doubles in general. Any other hand-written double that repeats these stubs should probably move to the template too, but that still needs a look. Nothing new needs pinning down by tests. The existing reference-count and session-recording tests still compiling and passing would show the overrides resolve to the same E_NOTIMPL behaviour.